Moving around the map screen with a gamepad does not work well. The points on a trail are scattered across the screen, so picking whichever button lies nearest in the pressed direction skips or jumps between them. Focus can also land on a point that is off screen. Left and right should walk the trail point by point, up and down should leave it for the other buttons, and the focus should start on the newest point.

Right now `step` chooses the next button purely by geometry: it takes any candidate in the active group, costs it by distance along the pressed direction and across it, and keeps the cheapest. `resolve` makes two passes. The first looks for the same button again, and the second takes any candidate. A new focus starts on the group's first button. On the map, the trail's points wind around, so geometry does not follow their order. Points scrolled beyond the screen edges are still candidates, and the first button reported is not the newest point.

I plan to let a button report its trail and its position along it. `step` will send left and right on a trail to the stop one further that way, wherever it is, and play the move sound. Up and down will skip the trail's own stops and search only among buttons on screen. I do not want to bend the cost function for this, because no weighting makes a winding path come out in order. `resolve` will get two more passes: for a new focus, a button the screen marks as preferred, then any button on screen, then any at all. `focusarea` needs optional trail arguments. It also needs a way to mark the last reported entry as preferred. The map code still needs a look so it can pass these through.

The test should plug the pad back in at the paused level, open the level menu, and reach the map. There, the first press should show focus on the newest point, with trail `MAP_TRAIL` and label "1". Down should move it off the trail (trail 0), and up should bring it back to "1".